Today, when an image has been edited or has had data hidden in it, the program throws those changes away without asking. This happens when the user picks another thumbnail, opens another folder, or refreshes the current one. The user loses work with no warning.

The program should notice when the current image differs from what was loaded or last saved. Before leaving such an image, it should offer Save, Discard or Cancel. An undo back to the saved state should count as unmodified.

Saved files should also keep the listed file's letter case, so that Sunset.JPG becomes Sunset_steg.png rather than an all lower-case name.

Right now the document keeps two parallel lists. FileNames holds the lower-cased names, and RealFileNames holds the names as they are on disk. EntryPath goes through RealFileNames, and SavePathFor builds the output name from the lower-cased FileNames. The lower-cased list adds nothing except a wrong-cased save name. I'll collapse the two into one FileNames list that holds the on-disk spelling. That means LoadFolder appends the name once, EntryPath indexes FileNames, and the view's OnFolderLoaded builds its path list from FileNames. Anything else that still reads RealFileNames needs a look.

The bigger gap is that nothing tracks whether the current image has unsaved changes. LoadFolder resets CurrentImage and clears the undo history, and SelectImage does the same, with no question asked. A simple dirty flag breaks under undo and redo, because undoing back to the saved pixels should make the image clean again. So I'll number image states instead. Every edit or hide gives the image a fresh number from a running counter. Loading an image, or having none, records that number as the saved one. A successful SaveImageAs copies the current number into the saved one. Each undo slot keeps the number of the state it holds, so OnEditUndo and OnEditRedo swap the number along with the bitmap. PushUndoState stores the current number with the bitmap it receives and shifts the numbers in step with the slots when the oldest one falls off. The image is modified while its number differs from the saved one and an image exists.

Leaving the image goes through one check. If the image is unmodified, or no message service is present, leaving is allowed. Otherwise a Save/Discard/Cancel box names the file. Save opens a format choice limited to the Save commands that are enabled right now, so after a hide only the formats the enabled commands allow are offered, and then it saves. A cancelled choice or a failed save counts as Cancel. LoadFolder calls this check after its IsIdle guard and before it emits FolderAboutToChange. It now returns bool so callers can tell whether it refused. The view's OnItemChanged asks the same check and calls FollowDocumentSelection when the user keeps the image, so the highlight stays on that image. The edit and hide paths still have to call MarkImageChanged; I need to check each one.

Tests should cover several cases. Edit, undo and redo should flip the modified state correctly. Saving should clear it, and undoing past a save should make the image modified again. Pushing past UndoDepth should keep each bitmap paired with its number. A Cancel answer should leave the folder and selection as they were. A lower-case extension on Sunset.JPG should produce Sunset_steg.png.